The test files don't follow one consistent layout. Long EXPECT_EQ calls are wrapped in different ways, with arguments sometimes aligned under the opening parenthesis and sometimes not. Include order also drifts, for example the endpoints header sits before accounts.hpp. Every test file should match the project's formatter style, so that formatting checks pass and reviews only show real changes.

In the member-removal tests, two assertions are too long for one line. One wraps by lining up its second argument under the parenthesis after EXPECT_EQ, and the other by lining up its second raw-string piece under the first. One compares read.disabled.at(0) with a built RemovedMemberObject. The other compares json::encode(b) with a raw-string literal split into two adjacent pieces. The formatter now wants the call to break right after the opening parenthesis, with each argument on its own line one indent step deeper. Hand-aligned continuations disagree with that. Other test files have the same mismatch: one is the JSONValue round trip, another is the role-description checks, and another has an includes block that isn't sorted. Fixing only this file would leave the formatting check failing elsewhere.

I'm keeping the change purely to whitespace and layout. The adjacent raw-string pieces stay as two separate literals, just re-indented, so the encoded text they join into doesn't change. No assertion, expected value or test name changes, so no new test is needed. The existing suite running unchanged is the proof. The one thing I still need to check is that the reformatted string literals concatenate to exactly the same JSON as before.